When a net stream's server stops sending but keeps the connection open, the player misbehaves. In dual-channel mode a net file that stalls is treated as finished, so playback ends even though more data may still come. Worse, closing the stream, opening another one or shutting down the engine can hang while the feeder thread sits in a read that waits for the server. Closing, reopening and exit should all return promptly whatever the server does. A stall should leave the output starved but still playing, not end the track.

Today `fill()` reads one block from the source channel. When the read comes back short and `m_padShortReads` is off, the short count is taken as the end. Any partial data goes into the ring, and then `m_sourceEnded` is set. When nothing comes back at all, `m_sourceEnded` is set as well. For a local file that is correct. For a net file whose server has simply gone quiet, it is wrong: the decoding channel reports `BASS_ACTIVE_STALLED`, not stopped, so the data is late, not finished. Live streams already avoid this by padding with silence. Net files have no such path, so the engine reports an end that is really a wait.

The hang is a separate problem. `FreeOutput` marks closing, frees the output stream and then calls `stopFeeder`, which sets `m_quit` and joins the feeder. The decoding channel, though, is only freed by the caller after `FreeOutput` returns. If the feeder is blocked in a read on that channel, nothing ends the read. The join waits on it, and so do Close, opening another stream and the destructor. Freeing the channel is the thing that ends such a read. So the channel has to go after the output stream is freed and after the feeder has been told to quit, but before the join. I will give `FreeOutput` a callback that releases the source and call it between `BASS_StreamFree` and the join. I will also split the quit request out of `stopFeeder`, so the feeder is asked to quit before the stream is freed and the callback cannot hand it new work. The caller side needs a matching `freeStream` helper that passes the right free call: `BASS_MusicFree` for kind 4, `BASS_StreamFree` otherwise. The destructor must use that helper too. At present it stops the output channel and calls `FreeOutput`, and never frees the decoding channel at all.

`Reposition` has the same weakness. It tries to take `m_fillLock` for up to `kMaxWaitMs`, and if it cannot, it goes on and runs the seek anyway. That seek then waits behind the stuck read. I would rather `Reposition` give up and report failure, so it returns bool and returns false once the deadline passes. Callers of `Reposition` and `FlushOutput` still need a look to decide what a failed reposition means for them.

For the stall itself, I considered padding net files with silence the way live streams are padded. That would move the playback position forward past audio the file still has to deliver. Instead, on a short read with padding off, I query `BASS_ChannelIsActive` on `m_sourceChannel`. If the channel is stalled, I neither set `m_sourceEnded` nor ask for another fill right away (`again` stays false). The output drains and starves, and the stream callback's later requests try the read again. Partial data from a stalled read still goes into the ring. When the library's idle time-out finally ends the channel, a later short read sees it no longer stalled, and the end is reported as it is now.

Edge cases: `FreeOutput` with an empty callback must still work, because `FlushOutput` and other callers may not free the source. The end flag is still set before freeing, so the output callback's wait wakes at once. Joining after the channel is freed must be safe, which relies on the library returning an error from a read on a freed handle.

Tests should cover both a live server and a net file that send a few seconds of audio and then go silent while keeping the connection. The player must stay in playing mode while stalled. Close, opening a local file, and destroying the engine must each return within a few seconds. A library-level test should confirm that a stalled decoding read returns short without blocking, and that the idle time-out eventually ends the channel.